The world snapshots that tests take of the home folder and the server tree strip conflict-copy time stamps from every path. That hides the real names, so a test that wants to see or compare the actual stamped names cannot. The snapshots should keep real paths, and stripping should happen only where a test asks for it.

Right now LocalWorld and ServerWorld run withoutStamp over every relative path as they build the World. Every caller gets conflict copies rewritten as "(conflicted copy)" whether it wants that or not. The real stamped names are lost, and tests that check naming or uniqueness have nothing to work with. I want the two collectors to record paths exactly as they find them. Stamp stripping becomes a separate step on a World: a helper that rebuilds files and folders through withoutStamp. Putting a flag on each collector would work too, but a separate transform can be applied to any World, including TrashWorld, and keeps the collectors simple. The header comment also needs to change so it no longer describes the collectors as stripping stamps.

One edge case: two stamped copies that differ only by their time stamp collapse into one key once stripped, so only one of the two contents survives. That was already true inside the collectors, so moving the step keeps the collapse. It just happens later. The safety test compares against expectations that name "(conflicted copy)", so it must wrap all three snapshots, home, server and trash, in the stripping step to keep its meaning. Other callers of these collectors probably need the same look. A test should check that the collectors now return stamped names and that the stripped snapshots still match the stories.